A few source files do not match what the project's code formatter would produce. One case is the wrapped std::clamp call in writeScaled. Another is the column padding in the ScaledFields table, which is one space short in its first two rows. Running the formatter over the tree then shows spurious changes. I want these files brought into line with the formatter so that later changes contain only real edits. No behaviour should change.

In writeScaled, the Short branch wraps the ControlAccess::write call so that the std::clamp upper bound 32767 spills onto its own line. The formatter's penalty rules would instead break right after the opening parenthesis and keep the QVariant::fromValue expression on one line. In the ScaledFields initialiser, the rows are aligned as columns. The first two rows pad "Left" and "Width" one space short of the column set by the longer FontSize and PaddingV entries, so the formatter widens them by one space. Neither the argument order nor any value changes: the same field pointers, names and boolean pairs are kept, and so are the clamp to the qint16 range and the roundHalfEven calls.

I'm not hand-tuning any of this. I'll rerun the formatter so its output is authoritative, and that also touches other files in the same pass: a trailing comment in a test, a lambda in ColorFormControls, and the label calls in frmSplash. Because the change is whitespace only, I need no new test. The existing layout checks, such as those on clock.Width and LayoutTable, should pass unchanged, and a formatter check on the tree should come back clean.